Both benchmark tools reject a bad count argument, such as the startup tool's --rounds or the ODBC tool's --rounds and CYCLES. Each spells out its own "takes a whole number from … to …, not '…'" message with its name hard-coded. The wording should come from one place so it stays identical and correct.

Today CountArgument::Parse only returns an optional int, and every caller follows a refusal with its own fprintf. That message repeats the program name, the option name and the range, so each copy can drift. The ODBC tool is worse. It calls Parse on every argument to see whether it is CYCLES, then needs a separate non-dash branch just to print the CYCLES complaint. I'll add a companion to Parse that prints "program: name takes a whole number from minimum to maximum, not 'text'" to stderr on refusal and still returns the optional. Each caller only returns 2.

Parse itself stays silent, so it stays usable where no message is wanted. The helper cannot know which tool it runs in, so the caller passes the program name. Each tool gets a kName constant, which also replaces the hard-coded name in the other messages.

In the ODBC parser I'll decide by the leading dash first and only then read CYCLES. A second number still ends in "cannot use". A test should pin the exact message text for an out-of-range value and check that Parse alone prints nothing.